When a user types a number with trailing decimals into a field, such as "1.00" or "0.350", the exported spreadsheet cell holds the right numeric value but shows it in the template's general format. "1.00" appears as "1", and when the workbook is imported again the field comes back as "1" instead of "1.00". Exported cells should show the decimals the user typed, and a round trip should return every field text exactly as it was entered. Plain integers should keep the template's General format.

Right now a typed entry that parses as a number is stored only as a double, so "0.350" becomes CellValue::number(0.35). The written cell carries no number format of its own and keeps the template's General. That is why the import test has a generalForms table saying "1.00" comes back as "1" and "1.010" as "1.01". The display precision is lost when the text is parsed, and nothing downstream can recover it.

I want the value to carry the number of decimals that appeared in the typed text, so that CellValue::number takes a decimals count and typedEntry fills it in. The writer can then give the cell a fixed format such as "0.00" when the count is above zero and leave General otherwise. I prefer this to storing the cell as text, because that would break the numeric cells the templates compute with. I also prefer it to a fixed precision per field, because the user's own text should decide how the number is shown. For edge cases, an exponent like "1.50e2" and a bare "1." get 0 decimals and keep General, while ".5" and "+1.0" get one decimal. Texts with units, ranges or percent signs stay text. Computed percentage cells have no typed text, so they stay General.

In this test the entries should gain "1.00" and "-0.50" and give "0.350" three decimals. Each number cell's fourth element should be checked against fixedFormatCode(decimals) or "General", and the computed C cell should stay General. The round-trip import test should then expect every field text back exactly as exported.